Named page files are now written through a replace-on-commit file wrapper whose device is not a plain file. When a page is cancelled after part of it has reached that device, finish no longer cuts the file back, so the saved report keeps partial page data. The cancelled bytes should be removed.

In RptByteSink::finish, bytes from a cancelled page may already be on the device, so the file is truncated to base_ + flushed_. A QFileDevice is resized, and a failed resize reports sinkWriteError. A QBuffer has its byte array resized. RptPageOutput::openFile now hands out the device of a FileReplacement instead of a QSaveFile. That device is a FileReplacementDevice, which is probably not a QFileDevice, so the qobject_cast misses it. Truncation for named outputs is then silently lost. Temporary files are still QTemporaryFile and stream outputs are unchanged.

I add a branch that recognises FileReplacementDevice and calls its resize. It treats failure like the file case and calls sinkWriteError. I use dynamic_cast because I can't rely on the type being reachable through qobject_cast. Whether it carries Q_OBJECT still needs a look. A test should cancel a page written to a named output and check that the committed file ends at base_ + flushed_. It should also check that a failing resize surfaces as a write error.